The admin commands write an audit log, but every entry records only a time, an action and a target. Nothing says who acted, so a takedown or a report resolution cannot be traced back to a moderator. Admins also have no way to bring a database's schema up to date without starting the service, and admin commands may change the schema on their own. Each audit entry should name the person who acted. That name defaults to the login name, and `--actor` can override it. The audit listing should show it. Schema changes should happen only when an admin explicitly asks for a migration.

Today each admin subcommand opens the store and, for the reading commands, calls audit_reading with an action and a target. resolve_report and take_down_note take only an id and a time, so the audit entry has no author. The audit listing prints TIME, ACTION and TARGET. Opening the store always runs the schema migration, which means any admin command against an older database quietly upgrades it. That can surprise instances of an older release that are still running against the same database.

For the actor, I want a default that identifies a person without asking for anything. getpwuid(getuid()) gives the real user's login name. Under sudo that comes out as root, which is why --actor exists: it lets the moderator give their own name. If the password entry is missing or empty, I fall back to LOGNAME, and after that to "uid N". I take the real uid rather than trusting LOGNAME first because the environment is easier to leave stale. Names get cut to kLongestActor (64) bytes, since a longer one would only push the audit columns apart. A value passed with --actor gets validated rather than cut: it must be 1 to 64 bytes, and shown(name) must equal name, so it cannot carry control characters or line breaks into the log. The default is filled in only when the --actor count is zero, which is why run needs a mutable grammar. The helper becomes audit_action, since it now covers both reads and the migrate change, and it passes the actor into AuditEntry's new fourth field. resolve_report and take_down_note gain an actor parameter on the store interface. The SQLite and PostgreSQL implementations and the audit insert and select queries have to follow, and the audit table probably needs an actor column added by a schema migration.

Older audit rows will have no actor. The listing shows kNone for an empty actor instead of a blank cell, so the columns stay readable. Actors from --actor still go through shown, as every other cell does.

For the schema, StoreSettings gets a schema_changes choice. Only the new migrate subcommand sets SchemaChanges::Made; every other command uses Refused. The footer says so: the other commands refuse a database older than this quillbox-server. I considered letting commands migrate silently, as before, but an admin tool changing the schema under a running older service is exactly what the migrate subcommand's help text warns against. Making migration an explicit command with its own audit entry ("migrate" on target "schema") is clearer. The migrate handler itself does nothing beyond auditing and printing, because opening the store with changes allowed already did the work. Its help text tells the admin to stop older instances first.

The stores' open paths have to pass schema_changes into sqlite::migrate and postgres::migrate. The test backends move to an open_with(SchemaChanges) method, and open() keeps defaulting to Made. Existing tests that call take_down_note need an actor argument.

Tests should pin several things. Audit entries carry the actor given, for takedowns and resolutions. An admin command on an outdated database fails instead of migrating. migrate upgrades the database and leaves a "migrate"/"schema" entry with its actor. The audit listing shows "-" for entries without an actor. --actor rejects an empty value, one over 64 bytes, and one with a newline or control character.